The window computation (wait time minus overhead) is written out twice: once in the window checker's helpers and again inline in the play-length check. Both places should share one definition, so the two checks can never disagree about what an instruction's length is.

Right now the window file defines `cycles`, which reads an attribute as a `Count`, and `window_of`, which is `wait_time` minus `overhead`, in its own anonymous scope. The check that flags a play shorter than two blocks repeats the same subtraction inline with its own `Count::of(getattr(...))` calls. Both files pull in `common/count.hpp` separately. It is the same quantity in both places, so a later change to how it is read, for example how a non-plain count is handled, would have to be made twice.

I'll move `cycles` and `window_of` into the shared checkers header as inline functions. That header will include `common/count.hpp`, so both users can drop their own include. The play check then becomes `Count length = window_of(ir)`, and its handling of plain versus non-plain counts and the `< 2` comparison stay the same. I need to make sure no other file already declares a `cycles` or `window_of` that would clash. Existing tests for both checks should pass unchanged.